This header defines a general stream-output operator for Record, which puts a public overload in the namespace that other code can pick up or collide with. Only the BuildSummary printout needs to show records. Remove that standalone operator while keeping the BuildSummary text exactly as it is.

Right now Record has its own inline operator<<, and BuildSummary's operator<< uses it by streaming a space and then each record. That makes a namespace-level printer for Record part of the header's surface. Anything that prints a Record, such as test-framework value printing, probably resolves to it. I suspect it duplicates or conflicts with another way of printing Record elsewhere, but I still need to check the callers before I rely on that. The only place in this file that uses it is the records loop in the summary printer.

I'll remove the free operator and write the same fields directly inside the loop. That means start, end, kind cast to int, and name_start and name_len inside parentheses. I'm not adding a named helper, because that would just bring back a public printing entry point. I have to keep the characters the same: before, it was " " followed by "{", and now it is " {" as one piece, so the summary text doesn't change. Other code that used `os << record` will stop compiling, so I need to search for those uses. A test should stream a BuildSummary with several records, including one with Unclosed status, and compare the result against the exact expected string.